When the Super I/O ports cannot be read, for example when "/dev/port" is missing or the ports stop answering during use, ReadSensor still reports success with a made-up reading of zero. A sensor read that fails should come back as a hardware-monitor error, with the failing register logged, and the caller's reading should stay untouched. Once the ports answer again, readings should be as before.

Right now ReadSensor takes a plain uint64_t from ReadRegister and runs it through translation. Below that, readRegByte returns 0 when the chip is not initialised and does not check whether the port access worked. A dead bus therefore becomes a real-looking zero and SS_SUCCESS. I could pick a sentinel value, but every 64-bit value is a possible reading, so there is none. I make ReadRegister return std::optional<uint64_t> instead. In the driver I split out the decoded SensorRegister so the error log can name the bank and register, return SS_HWMON_ERROR on nullopt, and skip any writes to reading.

The lower layers have to change with it. readRegByte returns -1 on failure and checks the port's failure state once after both accesses. The ITE word read fails if either byte fails. Temperature, fan and voltage readers return optionals, and the debug bank dump prints a placeholder for a byte that fails. Tests should cover three things. Without "/dev/port", ReadSensor returns SS_HWMON_ERROR and CurrentReading keeps its previous value. Ports that fail during use fail every sensor read. After the ports are cleared, each sensor reads its earlier value again.